On Wayland, wlroots compositors tile the ruler's Qt window like any other window, so it does not float over the screen as a ruler should. Where the back end can host a floating panel, the ruler should appear there. The Qt window stays as the fallback elsewhere.

Today SpanletApp holds a QtRulerController by value and builds it straight from platform_->displays() and platform_->surfaces(). That pins the ruler to a toolkit window, and on a tiling Wayland compositor that window gets tiled. The Wayland platform can now offer a layer-shell panel through makePanel(). So the app should stop naming a concrete controller and hold a std::unique_ptr<RulerController> instead. The choice between a hosted panel and the Qt window moves into a makeRuler(Platform&) factory next to makeOverlays, the same way overlays are already picked per back end.

In this file the include becomes the abstract RulerController header, and the member becomes a pointer. The constructor and destructor change to use makeRuler and call ruler_->attach and ruler_->detach. The existing ordering stays: detach runs before the platform goes away, since platform must outlive the ruler. QtRulerController has to derive from RulerController, with its attach, detach and destructor marked override. A test should check two things: a platform with a panel gets the hosted ruler, and one returning null from makePanel still gets the Qt window.